The main window's controls and text fields are addressed by free-form strings such as "Text_Option1", and the bars go through a separate BarName namespace. A typo or renamed control compiles fine and then silently hits the wrong entry or none. The startup sequence and the frame model should address controls and fields by names the compiler checks, so mistakes fail to build.

Right now StartupSequence clears the display fields at startup by looping over C strings and converting them with QString::fromLatin1. It also clears Text_Option2 again through a QStringLiteral and colours Text_Option1 green the same way in onTimerWeiter. It hides bars 2 to 4 through BarName::Bar2..Bar4. FrameModel stores controls_ and fields_ keyed by string, so nothing ties those literals to a real control. Mixing fromLatin1 and fromUtf8 also invites umlaut trouble with names like Menü_Parameter_Sprache_Deutsch. The fix is to give every control a Ctl enumerator and every field an Fld enumerator, switch setText, setVisible and setBackground to take them, and drop BarName.

I'll keep the loop shape and just change the element type. Keeping BarName as string aliases over the enum would preserve two spellings for the same bar, so the bars become Ctl::ButtonBar2..4 directly. Other code has to follow: FrameModel's constructor and notify functions, ParameterPage's button and menuItem, and runCommand callers in the end-to-end tests. Any remaining string-based callers probably still need a look.

Tests should check that the startup leaves Text_Anzeige and the option fields empty, that bars 2 to 4 are hidden after the timer fires, and that Text_Option1 turns green.